Whenever an image is decoded, the whole file is read into a heap buffer and then freed. Today that buffer can stay resident after the decode, because glibc keeps freed heap memory of that size for reuse instead of handing it back. A large file therefore leaves its size in memory sitting beside the decoded image for good. The OpenCV path works around this by trimming the heap after each read, but that is a patch on one caller only. Whole-file reads should give their memory back once the read is done, on every decoder path. A file that shrinks after it was opened should still come back at its opened size, with the missing tail zero-filled.

Right now each caller reads the file itself through ImageFile::ReadHead into a std::vector. The OpenCV path reads into a std::vector<uchar> and, after decoding, calls malloc_trim(0) under __GLIBC__ to give the freed memory back. The JXL path reads into a std::vector<std::uint8_t>, resizes it to what was read, and never trims. So the leftover-memory problem is fixed for one decoder only, by a global heap trim after the fact. The cause is that a buffer below glibc's largest mmap threshold comes from the heap and stays there once freed.

I'd rather own the buffer than keep trimming. I plan a small FileBytes type with a ReadWholeFile(file, &got) helper, in its own header. The buffer is allocated outside malloc's heap, probably mapped directly, so it leaves with the object. It keeps the opened size and zero-fills anything a short read missed, so OpenCV still decodes against the original length as before, while `got` reports what was really read. The JXL path passes `got`, keeping its cut-file behaviour. Both decoders need pointer-and-size entry points. DecodeInto wraps the bytes in a cv::Mat header without copying; that cast to int is fine for file reads because sizes over INT_MAX are refused earlier. LoadJxlFromBytes takes the data pointer and size, and LoadJxlFromVector forwards to it. Once that is in, the malloc_trim helper and its include can go.

The test should pin down three things. A file truncated after opening yields the original size, its real prefix, then zeros, with `got` equal to what was read. A missing file gives empty bytes and zero. A 24 MB file read three times shows resident memory (from /proc/self/statm) rising by more than half the size while held, and ending within an eighth of the size of the baseline afterwards.